PreferHeldJobAttributes only needs a duplex option row to do anything, but it reads the ticket's sides attribute first and then re-tests the row on every table entry. It should give up at once when there is no duplex row, so the whole function is guarded up front and is easier to follow.

Right now PreferHeldJobAttributes reads the job-prefixed "sides" string from the ticket and returns if that read fails. Only after that does it call DuplexRow(). It then walks kDuplexItemOfSides and tests `row.sides == sides && duplex` on each entry. When DuplexRow() returns null, probably because the model has no duplex option, the ticket read is wasted and the loop runs without writing anything. The outcome is correct, but the one precondition that matters is hidden inside the loop condition.

I'll fetch the duplex row first and fold its null check into the same early return as the failed ticket read. The loop then compares only `row.sides`. Keeping the check inside the loop would also be correct, but it would repeat an invariant on every entry. The write itself stays as it is: the same key, the same integer item and the same preference domain. Tests should check three cases. With no duplex row, nothing is written. With a row and a matching sides value, the matching item is stored. With a row and an unknown or missing sides value, nothing is written.